The benchmark that times our disc components against xorriso measures the wrong thing. Today it compares our build-and-write of a 12 MB folder to a bare `xorriso -as mkisofs` and accepts anything up to 1.3 times slower. Our write path now verifies the disc after writing, so this comparison hides the cost of verification and sets too loose a bar. The benchmark should time build, write and full verification on our side against xorriso building, writing and checking the session MD5 of the same folder. It should require that we are no slower than xorriso (ratio at most 1.0) and fail otherwise.

Right now the benchmark alternates two runs and records the median times of each. One run sets up the image builder with our writer, a source tree and volume name BENCH, then writes the image file. The other starts xorriso in mkisofs emulation with -R, -J, -V BENCH, -quiet and -o into a second image. The benchmark prints both medians and their ratio, and exits 1 when the ratio is above 1.3. The writer's verification setting is left at whatever default it has. So the benchmark says nothing about the read-back that a real burn now performs. The tests around this show that the read-back decides success: a truncated source file or a cancel during waVerifying must fail.

For a fair comparison, both sides need to do equivalent work. On our side I set writer.Verification to veFull, which reads back every file and checks the session MD5. On xorriso's side, mkisofs emulation cannot verify, so I switch to native xorriso commands. These are -md5 on so the session carries checksums, -joliet on, -volid BENCH, an stdio: outdev on the image path, and -map of the folder to root. After those come -commit and then -check_md5 FAILURE --, so a mismatch makes xorriso exit non-zero. I add -report_about SORRY to keep its output quiet, replacing -quiet. Rock Ridge is on by default in native mode, so dropping -R probably changes nothing, but that is worth confirming with the listing.

The existing error handling still applies: a timeout or a non-zero exit from xorriso prints its stderr and returns 2. That now also covers a failed MD5 check. The 60-second wait stays. With verification added it should still be generous for 12 MB, though it deserves a glance. Our own write can throw during verification. The existing try block around it already handles that, but I should check that a verification failure is reported and not silently timed. The per-iteration output of both image sizes stays as it is.

The goal tightens to 1.0. The printed line has to name what each side does and the new goal, the return condition changes to match, and the header comment needs rewriting to describe the new comparison. The benchmark itself is the test here. What it should pin down is that our full build-write-verify is no slower than xorriso's build-write-check_md5.